The launcher-profiles tests, like other test and source files, are not formatted consistently. Lines run past the column width used elsewhere, access specifiers sit at different indents, wrapped arguments are broken in different ways, and the include block is out of the expected order. Anyone who runs the project's formatter gets a large unrelated diff mixed into real changes. This file should be brought in line with the formatter's output with no change in behaviour, so that later diffs contain only real edits and a format check can run cleanly across the tree.

The file tests launcher-profile updating: `update_launcher_profiles` through the `LauncherProfilesTest` fixture, a `FileSizeLimit` RAII helper built on `getrlimit`/`SIGXFSZ`, and the date-time shape check `is_profile_date_time`. The logic is fine. The trouble is layout. `protected:`, `public:` and `private:` sit flush with `class`. Several calls and initializers run well past a 100-column width. The parameter list of `update` wraps at an arbitrary point. The `for` loops in `DateTimeFormTest` keep long brace-init lists on the loop line. The includes list `json/rfc3339.hpp` before `resources/icon.hpp` and `support/temp_dir.hpp`.

The other test files and the base64 encoder need the same treatment: half-indented access specifiers, wrapping at the column limit, and short function bodies split onto their own lines, as with `as_bytes`. So I run the formatter over the whole tree in one pass rather than hand-fixing this file. A hand-tuned layout would only be rewritten the next time someone formats.

Rather than arguing each line, I accept whatever the formatter produces. That means access specifiers indented by two inside four-space classes. It means `update`'s defaulted parameters repacked so `generation` and `game_id` share the last line. The long `fs::permissions` call gets broken after its first argument, the `EXPECT_EQ` on profile keys gets its list wrapped inside the braces, and the test loops get broken before the brace lists. One table entry, "profile a string", gets its name and JSON input joined onto one line. The include move is the least obvious part. Plain alphabetical order would keep `json/` first, so the formatter must be applying a grouping or category rule that ranks that header after the others. The order is harmless because each header stands on its own, but I should confirm no include depends on another being seen first.

Raw strings and long literals are the edge case. The formatter cannot split the raw JSON literals in `ExistingProfileWithoutVersionGetsItAsLastKey`, so it moves each onto its own line, where the expected one still runs past the limit. That is accepted and changes no bytes of the expected text. Where a plain literal does get split, as in the installer report constant in another test file, adjacent literals concatenate to the same string, so the compared output stays identical. I check that no split lands inside an escape sequence and that no expected JSON literal has its contents touched.

Nothing outside formatting should move. No identifiers, no test names, no expected values, and no build wiring change. The `FileSizeLimit` members `m_old` and `m_old_handler` and the fixture's `m_dir` keep their declarations. Only indentation, line breaks and the include order differ.

For verification, the current test suite is the check. Every test here, including `FailuresLeaveTheFileAsItWas`, `NewProfileIsAppendedWithItsKeysInOrder`, `RewriteLeavesNoTemporaryFileAndKeepsTheMode` and the date-time cases, should pass unchanged, because the compiled code is the same. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what keeps later diffs free of formatting noise. No new test is needed, though a CI format check would stop the drift from coming back.